Form descriptions often hold set-valued properties such as Font.Style or Anchors, whose members name bits in a table. Today the only code that turns such a set into a bit mask is a private helper in the control code. Other components now need the same conversion, for example forms reading border icons or older shell components. Converting a set should be available wherever a property value is read. It should behave exactly as it does now: an unknown member throws, and the members' numbers are OR-ed together. Font.Style and Anchors must keep working unchanged.

In the control code there is a file-local FlagsOf that takes value.AsSet() and a name-to-number table. For each name it builds a temporary TPropertyValue of kind vkIdent, runs AsEnum on it against the table, and ORs the results into an unsigned. Font.Style and Anchors in TControl::SetProperty are its only callers. Because it sits in an anonymous namespace, any other component that reads a set property would have to copy the loop. Border icons on forms are the probable next case, since TForm now keeps an FBorderIcons and tests biSystemMenu.

I am moving this onto TPropertyValue itself as AsFlags(table), next to AsEnum and AsSet. That is where the other conversions live, and it is declared in the header that form-reading code already includes. The body stays the same. It iterates AsSet(), wraps each member as a vkIdent value, and reuses AsEnum. Because of that, an unknown member still throws the same "unknown value" exception, and I don't have to duplicate the lookup or its error text. A free function in the description header would also work. A member reads more naturally at call sites and matches value.AsEnum(...). Once the helper is gone, the two callers switch to value.AsFlags(...) with the same tables, and the anonymous namespace keeps only kAligns.

An empty set yields 0, as before. Members that are not identifiers are handled by AsSet as before. The header comment should say that an unknown member throws. A test should check three things. Font.Style with fsBold and fsItalic gives the OR of those two constants. Anchors with akLeft and akTop maps the same way. An empty set gives 0, and an unknown name like fsBogus throws.